The display benchmark carries its own copy of the startup needed to get the bundled map page running. That covers the WebEngine environment when running as root, a tile URL that points nowhere, the shared GL contexts, and a wait for the map-ready notification before it measures. Other benchmarks need the same setup. Keeping separate copies lets them drift apart. The benchmark should get the same page setup every other map benchmark uses and still fail clearly when the page never loads.

Right now main() in display_bench does everything inline, starting before it creates the QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets KORIV_TILE_URL to a dead local port so no real tiles are fetched, and it sets Qt::AA_ShareOpenGLContexts. After creating the MapView, it shows the view and registers an observer for kMapViewReadyNotification. It then switches the view online and into kModeWebMap, and waits up to 30 s with QTest::qWaitFor, printing "display_bench: the map page did not load" if the wait times out. None of this is specific to display_bench. Each benchmark that draws on the map page needs exactly this much.

I'll move both halves into a shared bench header. One function prepares WebEngine and has to run before the QApplication exists, because the attribute and environment variables must be in place first. The other loads the page for a given MapView and takes the bench name, so the failure message still names the program. The shared loader probably also removes the ready observer once it is done. The benchmark then keeps only its own measuring code and no longer needs unistd.h or the notification headers. The call order is what has to stay right: preparation first, then QApplication, then the map, then the load. Returning 1 when the load fails keeps the exit status the same.